Several test sources no longer match the layout the project's clang-format setup produces. Running the formatter over them rewrites many lines: adjacent string literals, table rows, trailing comments and long assertions all move. Any real edit to these tests then comes with unrelated formatting noise, and a format check probably flags them. I want the test files laid out exactly as the formatter emits them, so that formatting them again changes nothing. No test may change what it checks, and every byte of every test string must stay the same.

In the encoding tests, many GBK and UTF-8 byte strings are written as adjacent string literals on one line, such as "\xD6\xD0" "a", "a\xFF" "b" and "\xE4\xB8" "AB". The awkward_texts table packs about two dozen entries onto a few long lines. One trailing comment in CharacterGbkLacksBecomesQuestionMark has extra spaces before it. The formatter does not keep this layout. It puts each piece of an adjacent-literal pair on its own line, aligns the second piece under the first, and uses two spaces before a trailing comment. In the related test files it joins wrapped lines that fit within its column limit and breaks some packed table rows apart. So the files drift from what the formatter writes.

The literals are split for a reason, and I have to keep that. A hex escape reads every hex digit that follows it. "\xD6\xD0a" would therefore not be the two bytes of 中 followed by 'a'. The same is true of "\xA1\xA1a", "\xFFb" and "\xE4\xB8AB". Ending the literal and starting a new one is what stops the escape, so each split has to survive as two literals. The formatter keeps them separate and only moves the second piece onto the next line. The compiler joins adjacent literals only after reading each one's escapes, so the bytes do not change.

That is why I run the formatter over the files as they are and do not rewrite strings by hand. Merging pieces or switching to octal escapes would also look tidy, but each hand edit is a new chance to change a byte in tests whose whole point is exact bytes. Some cases are easy to get wrong. "\xD5\x5C\\" followed by "a\"'\x80" mixes an escaped backslash with a quote. std::string(1, '\0'), std::string("a\0中", 4) and std::string("\xE4\0\xB8", 3) rely on an explicit length to hold a NUL. All of these must keep their form and only change line breaks.

I also need to check the places where the formatter's choices look odd. In WideConversions, the multibyte_to_wide and wide_to_multibyte calls spread over several lines, and the "// GBK by default" comment now follows the second literal piece. It still describes the same call. In awkward_texts, the broken literal pairs stop the formatter from packing entries, so the table becomes one entry per line. That is longer, but it matches the formatter, and a hand-packed version would just be reformatted the next time.

The same pass covers the related test files: the GBK text helper tests, the department query search tests and the separator tests. There the formatter joins wrapped lines, spreads packed case rows and staff_cells initialisers, and breaks long EXPECT_EQ calls differently. The comment in the department search cases that begins "held by every title" stays attached to its row. Other test or source files may drift in the same way, so I still need to run the formatter over the whole tree, not only these files.

No test needs to be added, because nothing changes in behaviour. What I need to confirm is that every test passes exactly as before, since the same data goes into the same checks. I also need to confirm that running the formatter again on the result leaves it unchanged. If a test in the encoding or GBK helper tests fails afterwards, it means an escape was merged by mistake, and that is where I would look first.